The UI-level tests, such as the main-path test that goes from settings through connect, download and run, only call Main() and Principale::distruggi(). Nothing sets up or tears down a clean test environment around each test function, so state can leak from one test into the next. Each test should start from the same known, isolated environment and restore it afterwards, so results don't depend on test order.

Right now init() only calls Main(), and cleanup() calls Principale::distruggi(). Nothing prepares or resets the environment the application runs in, so whatever an earlier test leaves behind in process state is still there for the next test. A few other test classes call AzzeraStatoProcesso() in init(), which suggests the project already knows process state has to be reset. I want one shared fixture, test::Banco from support/Banco.h, that every test class uses the same way.

In init() I open the bench with Avvio::Processo and Doppi::Nessuno before Main(). This main-path test uses no test doubles. In cleanup() I destroy Principale first and then close the bench, so teardown runs in the reverse order of setup. The bench is a private member, which ties its lifetime to the test object. The same edit has to go into every other GUI test class that uses init() and cleanup(). Where a class has no cleanup() yet, I add one so the bench always gets closed. The test itself should still pass with no other changes.